The test for plain waterfall rows checks its 43 steady tones with a loose 0.03 tolerance, and its comment says a column spans up to 19 bins. Both should match how the display actually behaves, so the test catches small level losses and the comment is accurate.

PlainRowsShowEverySteadyToneAtItsLevel places 43 equal tones between 1 and 19 kHz. For each FFT order, it takes the largest value among the tone's column and the two columns next to it, and expects that to be within 0.03 of the tone's level. Plain rows show the strongest bin in a column that spans several bins. So the only remaining error is how much a tone between bins loses to the window's scalloping, 0.83 dB, and the test can be held to about 0.015. The comment's "19 bins" figure is also wrong: near the top of the axis a column can span up to 22 bins. I would rather tighten the test against a known bound than leave a loose tolerance that could hide a regression, such as a column reading only part of its bins.

The comment needs to give the corrected bin span and say that scalloping loss is the only shortfall allowed. The key point is that 0.015 is valid for every FFT order in the loop and every tone frequency, including tones that fall halfway between bins. It is probably worth checking that the level is expressed on the same normalised scale as the tolerance. In the other file, the description text only needs a line reflowed.